The playback controller exposes too much. The dialog starts up by telling it directly which page file to load ("startup.html"), which is the same thing Stop does internally. Page navigation, recording opening, the map-load watchdog and advancing to the next recording are all public even though only the controller drives them. I want the dialog to just ask for the start page, and the rest made private, so the controller's public surface matches what callers really need. Video placement math should also live in one place.

Right now `StopPlayback` ends with `NavigateMapPage(PageUrl("startup.html"))`, and `CVindrelDlg::OnInitDialog` builds the same call from outside. So `PageUrl` and `NavigateMapPage` have to be public just for that one line. `ShowMapForCurrent`, `OpenCurrentRecording`, `OnMapLoadTimeout`, `AdvanceToNextRecording` and `UnplayableShown` are public as well. I still need to check whether anything outside the controller calls them. I'll add a single `ShowStartPage()` that wraps the startup navigation. `StopPlayback` and the dialog both call it, and those members move into the private section. A named intent keeps the page file name inside the controller, which is better than a friend declaration or a public constant. If the wiring outside the controller turns out to need any of them, that wiring has to go through slots or stay inside the class.

Separately, `OpenCurrentRecording` and `ShowUnplayable` each place `videoView` by hand, at `videoRect.left`, `videoRect.top + kTitleHeight`, with the rect's width and height. The first also sizes the engine movie box from those values. I'll route both through one `VideoViewRect(videoRect)` returning a `LayoutRect`. The movie box, the view geometry and `ShowStopPicture` then all take the same numbers. That helper has to reproduce the title-height offset exactly, or the video shifts.

A test should check three things. The start page loads both at init and after Stop. The view geometry in the playable and unplayable cases equals the old left/top-plus-title/width/height. The movie box bottom and right match the view's height and width.